The database and journal sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Some one-line accessors and destructors have their bodies on the same line and others don't. Short loops sometimes sit on one line with their body. Include order also varies between files. Please bring these files to one consistent style that the formatter reproduces exactly, so future diffs carry only real changes and reviews stop snagging on layout. Behaviour must not change at all.

This file wraps libpq: PgResult accessors, PgConnection open, close and move, Exec, and the Finish loop that drains results with a deadline. The logic is fine. The problem is layout. Several lines overrun the width the rest of the project uses: the PgConnection::Open signature, the keys and values arrays handed to PQconnectStartParams, and the two returns in Finish that build an error from Trimmed(PQerrorMessage(conn_)). Rows, Columns, IsNull and the destructor are written as one-line functions. Loop bodies in Trimmed and Exec share a line with their header. The other sources have the same mix, so a formatter run touches every file at once.

I want the code to match what the formatter produces under the agreed style, not a hand-adjusted approximation. That means three things. Function bodies always go on their own lines. Loop bodies never share a line with the for or while, and an if that exceeds the limit breaks before its return. Short ifs like "if (!conn_) return ..." can stay on one line, since the style allows them. Hand-wrapping to my own taste would just produce the next round of drift. Letting the tool decide keeps the result reproducible and checkable in CI.

The keys and values arrays in Open need a look after reformatting. The formatter aligns the keys into columns, and their pairing with values is purely positional. So I will confirm both arrays still hold the same number of entries in the same order and both end with nullptr. The comment saying the operator's conninfo goes last, so libpq keeps its value for repeated keys, still depends on that order. The same care applies to the long SQL literals in the journal code. They are adjacent string literals, so rewrapping the call around them must not split or join them differently. The leading spaces inside each fragment have to survive.

Other files change alongside this one. In the test server helper, the includes get re-sorted so libpq-fe.h falls in alphabetical order among the system headers. Sorting is only harmless when no header depends on another being included first, and these are independent system headers. In the migration code, the lambda parameter named error is renamed to reason. That code also has a local error string filled by CurrentVersion, so the old name probably shadowed it, and a clean build is part of tidying up. The lambda body uses its own parameter and the captured conn, never the outer error, so the rename is mechanical. I also need to check that nothing else in that scope relies on the old name.

Edge cases are few because nothing semantic moves. The one thing to watch is an if that loses its braceless single-statement body to a line break. Finish's "if (PQstatus(conn_) == CONNECTION_BAD)" followed by an indented return is still one statement, and that pattern is only safe while no one adds a second line under it later. I will not add braces by hand, because the formatter would not put them there and the point is to match it exactly.

For testing, the existing suites against the test PostgreSQL server and the journal outbox must pass unchanged. That shows the reformatting altered no behaviour. The stronger guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Running it twice should also leave the tree untouched, which pins down that the checked-in layout is a fixed point of the tool.